Several messages from the command-line tool still come out in English whatever language the user has chosen. Affected are the "Yes"/"No" answer after a category cannot be created, the "not moved/copied/placed/put back" failure lines, the items-per-second figure on the progress line, and errors about the data folder, word lists and malformed options. The rest of the tool's output already goes through the translator. These should be translated too, so that a non-English user gets one consistent language instead of a mix.

Right now ConsoleHost builds several lines from hard-coded English. Decide appends the literal "Yes" or "No" after the Messages::CannotCreateCategory text. NotPlacedVerb returns fragments like "not moved: " that NotPlaced joins with the path, ": " and the reason. Draw writes " items/s" after the rate. ConsoleHost already has a Text(english, arguments) helper that translates and fills in placeholders, and the category message already uses it, so these strings simply never got routed through it.

Translating the fragments one by one would be wrong, because word order differs between languages. So each message should become a whole sentence with placeholders. NotPlaced becomes Text(NotPlacedText(), {path, reason}). The verb-picking function is renamed NotPlacedText because it now returns a complete template, not a verb. The rate becomes one template filled from std::to_string of the integer rate. I'll put the English source strings in a shared header of text constants so the translation catalogue can find them in one place. In Decide, only the yes/no word changes; the surrounding " (" + Reason + ") " punctuation stays as it is.

The same issue shows up outside the console host. PrepareDataFolder, ReadWordList, MapOtherGroup and MapArguments build English error strings, so they need the Translator passed in. RunCli passes it on, including to ParseCommandLine, and they call FillPlaceholders on the translated text. For the --group-list error, I'll build the comma-separated list of group names first and pass it as a single argument. Tests should check that the English output still has the same text as before, and that a stub translator's strings show up, with the path, reason, option name and rate in the right places.